On the player page, typed letters and digits now enter a name into the first row and make that player active. The active record then takes that player's file name. So the test that checks hot keys do nothing on that page fails on that name alone. It should again check that no settings values change, and also confirm that the first player became active.

Right now NothingActsOnThePlayerPage holds a set of keys on the player page (the list ends with DIK_CAPITAL and DIK_RBRACKET), runs four frames, and then memcmps the whole saved copy, before, against *g_activeSettings. Typing on that page now names row 0 and makes it the active player. Choosing a player gives the active record that player's own file, so fileName differs even though no hot key touched a setting. I could drop the letters and digits from the held keys. That would weaken the test, because those keys are the likeliest to be hot keys somewhere else. Comparing field by field would break each time the struct grows.

So I copy the current fileName into before just ahead of the memcmp. The rest of the struct is still compared byte for byte. The test also needs to assert that g_playerRoster.activeSlot is 0. That shows the name really went into the first row, and that the fileName difference has a known cause and does not hide a bug. This needs the roster header. The shell harness resets the roster in SetUp and TearDown, so a slot made active here does not leak into later tests.